The test files and a few source files name their constants with a leading "k" (the Google style), while the rest of the project uses plain PascalCase. Because of this, two conventions sit side by side, sometimes within one file. I want these constants renamed to the project's own style so a reader does not have to wonder whether the prefix means anything, and so new code has one clear pattern to copy. Behaviour must not change. Every test should check exactly what it checks today, and where a bare name would be vague, it should say what the value is.

In this test file several constants use the k prefix. There is the unknown-error text and the error caption used for the shell-execute message boxes, and the table of failure codes with their expected texts that EachFailureCodeShowsItsText loops over and RealShellOnMissingFileShowsFileNotFound indexes at position 1. There is the filler byte 0x7F in the hstrncpy test, which marks destination bytes that must stay untouched. And there are the three raw generator values in TRandom.WhichCallsDraw: 41491, 65347 and 55480. None of these need the prefix to be understood, and the surrounding code, such as TScriptedMessageBoxes, FBoxes, VoFileExec and ShellTextCase, is all PascalCase without it.

The cause is only inconsistency. Nothing is broken. The same prefix turns up in other places too: the installer test's answer and flag constants, the stream copy chunk size in TStream::CopyFrom, and the format buffer size near FormatInto1024. So I treat this as one sweep and not a fix to a single file.

The easy choice would be to strip the "k" and keep the rest. That works for UnknownText, ErrorCaption and ShellTexts, which already read as nouns. A bare "Untouched" reads like a flag rather than a byte value, so UntouchedByte is clearer. "First", "Second" and "Fourth" on their own say nothing about what they are, so I'd call them FirstValue, SecondValue and FourthValue, matching the nextRnd and result fields they fill. In the other files the same reasoning gives OkAnswer and CancelAnswer rather than a bare "OK", and CopyChunk rather than "Chunk". The flags and times can simply lose the prefix. I'd not introduce a namespace or an enum for these. That would be a structural change mixed into what should be a pure rename.

The main edge case is collisions. A constant renamed to a plain name can clash with a type, a macro or a member of the same spelling. That matters most where Windows-style headers are involved: IDOK-like names, or something like "Day" or "SourceTime" in the installer test. So each new name needs a look against what is visible in its scope. Within this file, the TRandom constants are local constexpr values used only in the aggregate initializer, not inside the non-capturing lambdas. Renaming them therefore does not change anything about capture. UntouchedByte is likewise local to its loop's enclosing test. The file-scope names in the anonymous part near ShellTextCase probably don't collide with anything, but a build will confirm it.

Every use has to move with its definition. That covers the four {code, text} rows that reuse the unknown text (1, 5, 32 and -1), the caption comparison, the two reads in the real-shell test, the vector fill and the trailing-bytes check in the hstrncpy test, and every row of the TRandom cases, including the NormalDistribution(4096) row that expects 2676 followed by the fourth value. After the edit I'd search the tree for any remaining identifiers that start with a lowercase k followed by an uppercase letter, to see what the sweep missed.

No new test is needed. The point is that the existing tests keep asserting the same values: the same expected texts, the caption, the 0x10 flags, the untouched tail bytes, and the same draw counts. Running the full suite unchanged is the check. Any compile error points straight at a missed use or a clash.